The platform layer repeats the same "make this text well-formed UTF-8, replacing bad bytes with U+FFFD" loop in several places: window titles, menu titles and items, control titles and static text, dialog item text, text edit and the clipboard. The copies differ slightly, which is easy to get wrong and hard to keep consistent. All of them should share one behaviour and one place to fix.

In this file, CleanTitle returns empty for a null pointer. It measures the string with strlen and returns it unchanged if PfUTF8IsValid accepts it. Otherwise it rebuilds it codepoint by codepoint with PfUTF8Next and PfUTF8Encode. The menu, control, TE and dialog code each carry their own copy. The TE one takes an explicit length, and the control static-text path builds a temporary std::string only to turn it back into a C string. That temporary also cuts the data at any embedded NUL. I'll put one helper in the string module, declared in the internal header, that takes a pointer and a length. I'll add an inline overload that takes only a pointer, does the strlen, and maps null to empty.

Here both PfNewWindow and PfSetWindowTitleUTF8 switch to that one-argument form. Behaviour should not change: null still gives empty, valid text passes through, and bad bytes still become U+FFFD. The dialog code now cleans before CutItemText instead of cutting, validating and cutting again. That needs a look to be sure the result is the same. Tests should pin down that a null title gives empty and that an invalid byte in a window title reads back as U+FFFD.